The text box line functions disagree: GetTextBoxLineLength counts UTF-8 bytes with the Windows converter, while GetTextBoxLine narrows through the project's own helper. A line holding half a UTF-16 pair can then report a length that does not match the text returned. Both should agree.

Today GetTextBoxLineLength asks WideCharToMultiByte with CP_UTF8 and no flags for the byte count, and subtracts one for the terminator. GetTextBoxLine copies the line out with vUiNarrow. The text helpers are being split. Paths go through bUiWidePath and bUiNarrowPath, which refuse what they cannot convert. Shown text goes through vUiWideShown and vUiNarrowShown, and vUiNarrowShown gives "" for a text holding half a UTF-16 pair. The old vUiNarrow goes away, so GetTextBoxLine has to move to vUiNarrowShown, since a text box line is a text the user edited. Once it does, the length has to follow the same rules.

I'll use u32Utf8LengthOf over the UTF-16 line instead of the Windows call. The Windows converter probably writes a replacement character for a lone surrogate and counts its bytes. Our converter instead treats such a line as "". Keeping WideCharToMultiByte would leave the two functions counting differently. I still need to check that u32Utf8LengthOf treats a lone surrogate the way s32Utf16ToUtf8 does in shown mode. A test should cover a plain line, a line with a character outside the BMP, and a line with a lone surrogate. It should check that GetTextBoxLine returns exactly the reported length in bytes, in a buffer of that length plus one.